When a phase file holds a number too large to represent, such as seconds of "1e999", the import refuses the file but says the value is not a number. That is misleading. The message should say the value is too large, and name the line and the field.

Today the phase file parser rejects a line whose seconds field overflows. It gives the same wording it uses for text that is not a number at all, so the user goes looking for a typo that is not there. Elsewhere, the conversion helpers are gaining a way to tell overflow apart from garbage. The other refusal messages (seismogram properties, the velocity model, the network channel editor) are moving to "is too large" wording with long values shortened in the middle. The phase file reader should follow the same pattern, so its message reads "Line N of the phase file: the seconds "…" is too large. The file was not imported."

I still need to check how the phase file builds its refusal text, and route it through the shared overflow check rather than adding a separate test for infinity there. The test adds an onset with "1e999" after a good line and a header. It pins the exact message through MessageOf with line 10. It also confirms the whole file is still refused and no marker section is written.